When a report window opens in the MDI area, it is sized only once, from its layout hint. A report whose grid columns take shares of the window's width, or whose columns grow after a run, opens too narrow and hides its columns. Child windows should widen to show their columns, as far as the area allows. After a run they should widen again, but never undo a size the clerk has set by dragging, maximising or minimising.

Today addChildWindow shows the sub-window and then takes its sizeHint, expanded to its current size and bounded to the MDI viewport. It resizes once and clamps the position so the frame stays inside the area. Nothing happens after that. A grid whose columns are laid out as shares of its width always "fits" whatever width it gets, so the hint never asks for more. A run that widens the columns later also never changes the frame. The fix has to live beyond the opening call. It needs to remember whether the clerk has since resized the frame, so I am moving the sizing into a helper object owned by the sub-window. addChildWindow calls its open(), and a new fitChildWindow, overriding a no-op on the interface, calls follow() after a run.

Column widths depend on frame width, so no single formula gives the target width. I search between the current width and the viewport width. Widening never loses column room, so halving the span works. Resizes the helper makes itself must not count as the clerk's, so a guard flag wraps each resize. A real Resize event, or a change to the maximised or minimised state, marks the frame as clerk-sized. follow() also skips a frame that is currently maximised or minimised. A test should check four things: the frame opens wide enough for share-width columns, it widens after a run, it keeps a size dragged by the clerk, and it never narrows.